The worksheet's File menu items for reading and writing WKS spreadsheets do nothing unless some outside code has hooked up the file handlers. The same is true of the column-op reads and writes of TXT tables. These menu items should always read and write the files, so the worksheet works without any extra wiring.

Today TWkFrm::ReadWksClick and WriteWksClick only act if files_.readWKS or files_.writeWKS have been supplied through SetFiles. Worksheet::RunPendingColumnOp is gated the same way on the TextTables function pointers. If nobody links those in, the user gets the file dialog, and for WKS reads also the "erases the entire worksheet" confirmation, and then nothing happens. These indirections serve no purpose now that the readers and writers can sit on the store. I will call ReadWKSFile and WriteWKSFile on ws_.Store() directly. After a WKS read I call ws_.RefreshColumnHeaders(), because the store's columns change underneath the window. I will also drop WorksheetFiles, SetFiles, files_, TextTableHooks and TextTables.

In RunPendingColumnOp, the TXT read and write call ReadTXTTable and WriteTXTTable on store_. The headers flag comes from PendingOp. The write keeps its FirstSelCol..LastSelCol range.

Tests should pin down three things. First, a TXT table read at column T opens exactly T and U with their paths and values. Second, both TXT writes reproduce the input bytes, and the plain write leaves off the header lines. Third, a WKS file written through the menu can be read back: answering No leaves the worksheet alone, and Yes replaces it with the file's cells.